Error messages from the CSV table writer put the output folder path and the path of an old table straight into the text. If a name holds control characters or other odd bytes, the one-line message breaks or becomes unreadable. These paths should be shown escaped, the way the rest of the tool's messages now show them.

In writeCsv, the "mixed" suffix puts dir into the message as it stands. The message for a failed removal of an earlier run's table begins with old.string(), also unescaped. Both are names from the user or the filesystem, so a newline or control byte in them can split a message that is meant to be one line. The shared escaping helper in tools/message_text.h is already used for paths in the staged-file, input-file and scheme-reader messages. I include that header and wrap both paths with escaped(), so this file reads the same as the others.

I don't escape ec.message(), because it is the system's own text, not a name. Failures from StagedFile::place already come back with the target escaped, so the only new escaping belongs here. A test should use an output folder whose name holds a control character and check that the removal-failure message, including the "mixed" suffix, stays on one line with the name escaped.